The raster helpers (clamp, gobit, mmxgobit, ds, dy, dyv, memov) each take a context and a code pointer and hand back the new pointer. Every caller has to thread that pointer through by hand. Meanwhile the fill and depth-test generators keep their own private little emitter classes that do the same job. I want one shared way of emitting code, used by the helpers and the generators alike. The helper tests should keep checking the same behaviour: clamp results, shift counts, memory steps and copies, and that nothing is emitted for equal bit positions.

Right now each helper in og_raster has the shape `uint8_t *f(GlContext *gc, uint8_t *cb, ...)`. It calls `emit_code` for each instruction and returns the advanced cursor. clamp also calls `resolve` on its `below` label at the final cursor. gobit and mmxgobit return `cb` unchanged when `from == to`. The MMX fill generator has its own `Emitter` class, and the depth-test generator has a `ZtEmitter`. Both wrap the same gc/cursor pair, and `ZtEmitter` adds `Place`, `V` and `Span`. That is three copies of one idea, and the helpers use none of them, so a generator can't pass its emitter into a helper without pulling the cursor out and putting it back.

I'm moving that state into a shared `OgGen` from codegen/og_gen.h. It holds `gc` and a public `cb`, with `E` to emit, `Place` to resolve a label at the cursor, and `V` for immediates. The helpers become `void f(OgGen &g, ...)`. Their bodies turn into `g.E(...)` calls, and clamp finishes with `g.Place(below)`. For gobit and mmxgobit the equal case now simply emits nothing, with no early return. I'm dropping the two local emitter classes. `Span` becomes a free function taking `OgGen &`, since it is specific to the span record in edx. `HandOn`, `EmitNever` and `EmitTest` lose their separate `gc` parameter because `g.gc` carries it. One alternative is to keep the return-the-cursor style and have the generators unwrap and rewrap around each helper call. That keeps the duplication, so I'd rather have every piece take the generator by reference.

The fill file also switches `og_dump` calls to take `&gc->ogs`. That probably follows a signature change elsewhere, and the other callers still need a look.

The test fixture in RasterHelperTest still works on a raw `cb` member that `Begin` and `Emit` use. The least disruptive fit is a small variadic `Write(helper, args...)` template. It builds an `OgGen{gc, cb}`, calls the helper, and copies `g.cb` back into `cb`. Each test then keeps its existing flow. The `before`, `start` and `middle` snapshots still compare against `cb`, so "nothing to move" and "nothing for equal positions" keep pinning down that the equal-position case writes zero bytes. Passing helpers as function names works as long as they aren't overloaded; dy isn't in this file, so its new signature needs checking too.

The tests should keep pinning down the same things as before. clamp must be signed, across the edge values in `kValues` including `INT32_MIN` and `0x7FFFFFFF`. gobit has to move fields by the right shift in either direction. ds, dy and dyv must step both memory and registers, memov must copy a word, and mmxgobit's emitted bytes have to disassemble as the expected lane shifts when objdump is present. The check that matters most after this refactor is that `cb` advances by exactly what was written, so label resolution in clamp still lands after the `mov`.